Only the menu's quit item closes the windows before quitting. A logout or SIGTERM ends the app without closing them first, so their closing events never run and things like the calendar's saved settings are lost. Every platform quit should close the windows first, and a window that refuses to close should stop the quit.

Today the close-then-quit loop is a private helper in the menu dispatch code, `QuitByClosingWindows`. It closes each live window in turn. It returns if the window quit itself, and it returns if the window is still in `LiveWindows()` afterward, which means it refused to close. Only after every window has closed does it call `Quit(0)`. Nothing else can reach it, so a termination signal or a logout probably goes straight to exit, or to a bare `Quit`, and skips each window's closing events.

I'll move the helper into the runtime next to `Quit` as the public `QuitClosingWindows`, and declare it in the header with a comment naming the quit item, a logout and SIGTERM. The menu dispatch will call it instead. The `Runtime` constructor will call `InstallQuitSignals()`, from a new internal quit_signals header. That code still needs writing. It has to deliver the signal on the Qt event loop, not inside the signal handler, and then run `QuitClosingWindows`. A test should check three things: a SIGTERM closes the windows and quits with code 0, a window that refuses to close leaves the app running, and a window that quits during its own close keeps its own quit code.